The import now reads a question file one question at a time, and the tests should pin down what that means for a file where every row is bad. It should still list the first 50 problems, each at its true line (a quoted question running over two lines counts both), report how many more there are and the total, and leave no bank or temporary file behind. Separately, a bank holding invalid UTF-8 text must export with the damage visible as U+FFFD rather than silently dropped. Importing that file back, or exporting it as GBK, must be refused with a clear message.

The import side now runs through a sink that checks each row as it arrives. It keeps problems only while fewer than kMaxListedProblems are held, counts every problem, and drops the partly built bank at the first refusal. listProblems prints the kept problems. When the count is over the limit it adds a "还有 N 处 (... and N more)" line, and it always ends with a "共 M 处问题，什么也没有写 (nothing written)" line. The existing tests cover one bad row and a large JSON file. None drives the cap and the counting together.

For that I want a file where every question is refused. A bad answer letter ("Z") does it in both formats, so I make the test data-driven over csv and json. I use 120 questions, well past the 50 that get listed. That gives exactly 52 lines on stderr: 50 problems, the "还有 70 处" line and the "共 120 处问题" line. I compare those two summary lines in full, since their wording is what users see.

Line numbers are the delicate part of streaming. In the CSV case I put a quoted line break inside each question, so every record takes two physical lines. The first problem has to sit on line 2, and the fiftieth on line 2 + 49·2. The JSON file has one object per line after the bracket, so there the step is 1. If the reader drifted by counting records instead of lines, the fiftieth entry would show it, so checking the first and the fiftieth is enough.

The sink's builder is created lazily and reset on the first problem. Because of that, the folder must end up holding only the input file, including hidden files, so a leftover temporary or journal file would fail the check. I use the same entryList comparison as badRowRefusedWithItsLine.

The export side needs a bank whose question text is bytes that are not valid UTF-8. I set it with a cast from a hex blob to text. Two shapes are worth covering: a truncated multibyte character at the end, and a stray byte in the middle. The data rows give the expected text, with U+FFFD where the break is. The UTF-8 export has to succeed and contain that text as a field. Importing the export again must then fail on line 3, the second question after the header, with the existing "字符“�” (U+FFFD)" complaint. This also confirms the round trip does not quietly absorb the damage. With --encoding gbk, U+FFFD cannot be written. Export has to fail with "question 2: question: … 不在 GBK 里" plus the English "(not in GBK)", and must not leave gbk.csv behind, rather than substituting or widening the character.

The export behaviour is probably in place already through QString's decoding. If the GBK check or the row check misses U+FFFD, the message wording in the export code still needs a look. The test itself needs createBank, sampleRows and bankExec, which the other export tests already use.